When a user finishes drawing a crop region in the viewer, nothing follows. The menu already offers the crop export. Finishing the crop drawing should trigger that same export, so cropping is one continuous action and does not need a second trip to the menu.

The viewport parts factory sets up several hooks for the viewer. There is a maker for annotation tools via AnnotationToolBase::createForKind, one for the lens (MagnifyZoom), one for the zoom control, and the cursor roles. None of them lets a finished drawing ask the application to do something. The crop tool probably has a command id to fire on completion, but no route to run it. I am adding an invokeCommand hook that goes through juce::JUCEApplication's invoke with an InvocationInfo. The menu uses that same dispatch, so the export keeps whatever enablement and target logic the command manager already applies, and I avoid calling the export code directly. I pass false for asynchronous, so it runs synchronously. The call has to do nothing when getInstance returns null, which covers tests or hosts with no application object.

Elsewhere, the parts struct needs the invokeCommand member, and the crop tool has to call it with the export command id. Tests should check that a finished crop drawing invokes the export id once and that a missing application does not crash.